When an operator turns pads off in a later run, either by choosing Disabled or by pressing Cancel in the pads dialog, the job ticket should lose every pad entry and the uncollated copies setting that pads asked for. The export should also stop showing pad printing. Today Cancel leaves pads on, so the job can still print as pads even though the operator walked away from them.

Today, when the pads command's dialog is cancelled, the context is left untouched, so pads that were on stay on. The dialog is how pads are asked for, so I want Cancel to set c.pads.on to false. Separately, WritePads returns early when pads are off, which leaves NoOfPads, PagesPerPads, PadBackCover, PadLevelStock and PMCopyCollate in the ticket from an earlier run. I can't simply remove PMCopyCollate every time pads are off, because a ticket that never had pads must keep its collation. So I remove PMCopyCollate only when one of the pad keys was actually there to remove.

ReadPads needs a matching change. Once turning pads off removes the pad count, a ticket that holds NoOfPads has pads, even when the job type does not enable them, for example an imported ticket that names no job type. The JobTypeDialogs test that expected Cancel to keep pads on has to flip. The new test runs both Disabled and Cancel in turn. For each, it checks that the pad keys and PMCopyCollate are gone, that PadEnable reads false, and that the export shows no pad printing. It then re-enables pads before the next iteration.